Several deliverer-grouped reports, among them the cancelled-notes report, the entries report and the summarized receipts report, each repeat the same setup. Each sorts its rows, registers the entregador table, keeps the report range and an entregador reference, builds the grouping machinery, and overrides finish only to close the groups. The copies are already starting to drift in layout and are tedious to keep consistent. I want that shared behaviour held in one place so these reports only state what is specific to them: sort key, group levels, header and footer values, and any extra tables. Printed output must stay exactly the same.

Today RelatorioCanceladas derives directly from QueueReportJob. In its constructor it sorts the queue by keys {1} and {3} and passes the entregador table as the only table. It stores m_range and m_entregador, and it builds m_groups with one deliverer level, a header lambda that calls delivererHeaderValues on the entregador, and a footer lambda that calls totalValues. Its finish override only forwards to m_groups.finish. RelatorioRecebimentos and RelatorioRecebimentosResumido carry the same members and the same finish; the summarized one also registers the servico table.

I plan a shared intermediate base next to QueueReportJob. Its constructor takes the context, the range, the rows, the sort key, the group levels, the header and footer callbacks, and an optional list of extra tables. It places the entregador table first in the table list, so the summarized report passes only servico and ends up with the same order as now. The base owns the range, the entregador reference and the ReportGroups, and it implements finish. Subclasses reach these through range(), entregador() and groups(). A protected accessor is better than a protected data member because the group state stays owned by one class, and a mixin or free helper would still leave the finish override copied in every report.

The header lambda here captures this and calls entregador() and row(). The base's groups member is built before the subclass body runs, but the lambda only runs when groups().start fires inside printRecord, so the object is complete by then. This is the same situation as today, where the lambda was also stored at construction. The footer lambda captures nothing. The layout now takes its title range from range(). printRecord calls groups().start with num[0] and then groups().add with valor[0], exactly as before. The other two reports need the same change, and the summarized one keeps its own m_servico.

A test should run the cancelled report on a queue that covers two deliverers, and check that the header, the ITENS lines and the " Entregador>" totals match the current output. It should also cover finish with complete both true and false, and confirm that the entregador table is still the first table registered.